When the phone's storage is full, signing in to Varnek cannot be stored, yet the user gets no clear message. A store that cannot be read can also be mistaken for "no account". When a sign-in cannot be saved, the user should be told before the app closes, the calling application should get a failure, and an earlier user's sign-in should stay as it was.

Today, in OnSignInEnded, only REPLY_UNREADABLE removes the popups, sends RESULT_CODE_FAILED with false as the last argument, and shows the terminating IDS_PROCESSING_FAILED popup. ACCOUNT_NOT_SAVED and REGISTRY_NOT_WRITTEN also remove the popups and answer the caller, but they pass true and show no popup. The user hears nothing and the program does not end through the popup. CVKSignInStore::Store will get a new outcome, ACCOUNT_STORE_UNREADABLE. It covers the case where CheckUserNameExist fails (a full disk) before anything is written. The switch has to handle that outcome. Otherwise the new enum value falls through with no case.

I am merging all four failures into a single path: remove the popups, send the failure with false, then show the terminate popup. I don't think the difference between true and false is worth keeping. With the store rolled back in every case, the user and the caller should be told the same way. A test should fill the account store's file system and then check three things: the caller gets a failure other than "Varnek does not exist", the popup appears, and the earlier registry and account are unchanged. It should also check that sign-in works again once space is freed.